When SFTP OPENDIR is pointed at something that is not a directory (a regular file, a symlink to a file, a pipe), the test only checks the status code. It should also confirm that the reply is a STATUS packet carrying the request id, so clients can match the error to their request.

The test OpendirOfWhatIsNoFolderIsNoSuchFile loops over several non-directory paths: "a.txt", "/a.txt", "ro/r.txt", the "to-file" symlink and "pipe". For each it uses the status() helper and compares the result to SftpNoSuchFile. Judging by its use, that helper probably only pulls out the status code. So the test would still pass if the reply echoed the wrong request id, or if the code were read from some other packet layout. For a client that pipelines requests, a wrong id is as bad as a wrong code.

I'll use call() instead and read the Reply field by field. The type must be SftpStatus, the first u32 must be the request id 7 that was sent, and the next u32 must be SftpNoSuchFile. The SCOPED_TRACE per path stays. So does the final check that session_.sftpHandles.count is 0, which makes sure no handle leaks on the error path. If the server gets any of this wrong today, the server code also needs a look.